Inverting a stencil's system for a mask or an insertion currently builds a heap-allocated Matrix on every call, even when nobody is observing. That matters for per-stencil work done many times. The unobserved paths should invert on the scratch storage they already own, allocate nothing, and give bit-identical results. Callers of insertion also want the option of getting the system's condition number back.

Today rbf_stencil_mask and rbf_insert both go through invert_stencil. That function builds a Matrix, solves it with gauss_jordan_solve, and copies the block into scratch.inverse through store_stencil_inverse. The mask path never passes an observer, and the insertion path often doesn't either, so the allocation buys nothing in those cases. I'll add a fixed-storage twin that writes the system straight into the cells of scratch.inverse with rbf_system_cells, then inverts in place with gauss_jordan_invert_small using stride STENCIL_SYSTEM_MAX. Static asserts tie STENCIL_SYSTEM_MAX to SMALL_SYSTEM_MAX and NORM_CELLS_MAX. I'm keeping the observer path on invert_stencil rather than teaching the observer about cells, because it wants the Matrix. rbf_insert picks between the two on whether an observer is passed. Its new condition argument is written only on the fixed path. When the system is not admissible or is singular, the function returns false and leaves scratch.inverse unspecified.

The condition number is norm_1 of the system taken before inversion, times norm_1 of the inverse. It is computed only when requested, so the plain mask path pays nothing extra. Every caller of rbf_insert has to gain the new argument. Tests should pin bit equality between the fixed and Matrix inversions, and between the masks and insertions they produce, over admissible stencils. They should also check the false returns for singular and inadmissible systems, and that condition stays unwritten when an observer is given.